Three comments in the main window code justify behaviour by saying it is "as the window/form/layout was designed". That phrase tells a reader nothing they can check or act on. The comments should instead state plainly what the code does and what follows from it, so that maintainers can understand the status-bar panels, the hidden sample-printouts menu item and the progress-text rounding without guessing at intent.

In the `TGlowneOkno` constructor, one comment explains the two-pixel gap between the status-bar panels. Another explains why `Prbnewydruki1` is disabled and hidden. In `ProgressTextRect`, a comment explains that integer division rounds toward zero. All three lean on "as it was designed", which is an appeal to authority rather than an explanation. For the panels, the useful part already stands: the status bar's own spacing would push the second panel out, so I keep that and drop the rest. For the menu item, I say what the two calls actually do. The item is both hidden and disabled, so the sample printouts cannot be reached. That includes any shortcut path, which is probably why both calls are there.

The rounding comment matters most because it records a visible consequence. The differences inside `(windowWidth - textWidth) / 2` and `(windowHeight - statusBarHeight - textHeight) / 2` are subtracted and halved, and when such a difference is odd the quotient is truncated. That places the text one pixel left and up of true centre. I state that directly. This is a comment-only change, so no behaviour moves. If a test exists for `ProgressTextRect`, it should pin an odd-difference case so the truncation stays as described.